In the raised letters ("п", "ц", "т", "щ", "ч", "ы", "ъ"), the horizontal wires that should meet a member's side leads sometimes end one pixel above or below the lead. This happens when a box sits off the cell grid, for example when a row is as high as a taller neighbour in a series. The same holds for the bus wires and the junction dots at those rows. The result is visible gaps or misaligned joins in the rendered schematic. Every wire and dot that meets a side lead should land on exactly the pixel row where the member draws that lead, at any scale.

Right now the `Raised` sizes give the row heights as plain unit values. `yt()` is `a / 2` and `ym()` is `a + m / 2`, and most layout functions work out the lower row themselves as `Hu - l / 2`. These doubles reach `pt(...)` or `Members::wire`, which turn them into pixels by scaling the whole expression at once. A member draws its side leads differently: it measures from the top pixel of its own box. When the box top is not on the cell grid, `y + h/2` rounded as one value and `top` rounded and then offset by `h/2` can differ by one pixel. The wire then misses the lead. The header comment already names the same trouble for third leads, which `boxMiddle` fixes horizontally. I need the vertical counterpart.

So the row middles should come from a helper that measures the way members do, `rowMiddle(top, h)` built on `fromEdge`, and return a `Coord` rather than a double. `Raised` gains `yl()` as `rowMiddle(a + m, l)`, which in units is probably still `Hu - l/2`. Then `peUp`, `tseUp`, `teUp`, `shchaUp`, `cheDown`, `yeruDown` and the rest stop computing `Hu - l / 2` themselves, and most of them no longer need `Hu` at all. In `raisedLayout` the bus x positions `left` and `right` and the mid height become `Coord` too, so `l.wire` and `l.dots` take `Point`s built from pixel values directly.

The snag is that `Members::wire` has one overload for four doubles and one for `Coord x`, `double y`. Now y values are `Coord` while many x values are still units, and sometimes it is the other way round. Adding an overload for every mix would multiply quickly. A small `At` type that takes either a double (converted with `u`) or a `Coord` lets one `wire(At, At, At, At)` serve every call. The other layout files that pass mixed arguments can then drop their explicit `layout::u(Q)` wrappers. The `Strip` and `Rows` helpers there get the same `rowMiddle` treatment, so the whole set stays consistent.

While I am in `cheUp` and `yeruUp`, I notice they share the same bottom row: F2 and member i from the left bus, a gap wire to column B when `narrowerInPixels(w1 + w2, cA, in.uw)`, F3 across column B, and i's lead up. Both would need the same `yl` edit, so I move that block into one function, `bottomRowThroughF3`, which reads `s.yl()` itself. That leaves each caller to add only its own top row.

There are edge cases to keep straight. The `lower` test in `raisedLayout` compares heights in pixels through `clearlyGreater`, not wire ends, so I keep it in units as `(s.a + s.m / 2) * in.uh` rather than feeding it a `Coord`. The `mid` height is the outer leads' `Hu/2`, which `leads()` draws in plain units, so `u(Hu / 2)` stays as it is. The mirrored down variants built with `mirrored(Wu, ...)` flip x but not y, so the new y values carry over unchanged. I should still check that no remaining caller does arithmetic on `yt`, `ym` or `yl` as doubles, since those are now `Coord`. For example, a `Box` that needs a unit y must keep using `a + m` and the like.

A test should render each raised letter, both up and down, at a scale where `a` or `a + m` falls between pixel rows. The case where a series neighbour makes a row taller matters most. It should assert that every wire endpoint and dot at a side-lead row shares its pixel y with the member's drawn lead. It should also confirm that grid-aligned cases render exactly as before.